The board simulator's script can make an answer come back NAKed, silent, late or with a restart. It cannot model a board that answers in order but late, holding every reply until some later command comes in. We want a script rule that holds answers back from one sentence on and releases them all, in order, when a named sentence arrives. This lets client timeout and ordering handling be tested. Bad rules must be refused with a clear message.

Today ParseRule reads a prefix and an action word. It checks the prefix inline: it must start with '$', must be at least two characters, and must not end inside a "," or "*" separator. It accepts only nak, silent, nostart, badstart and late <ms>, and anything else gets the "the action must be…" message. A hold action takes a second prefix, the release, and that prefix needs the same validity checks. So I move the two prefix checks into a small BadPrefix helper that returns the reason or nullptr. ParseRule keeps reporting its own messages through it. For hold I read the next word and, if BadPrefix rejects it (empty, or no leading '$' as in "POS"), I return "hold needs the prefix of the sentence that releases the answers". I chose one message for the release instead of passing on BadPrefix's text, because a user writing "hold POS" should be told what the word is for. The catch-all message gains "hold <prefix>", and the trailing "text after the rule" check still applies after the release.

Beyond parsing, ScriptAction needs kHold and ScriptRule needs a release field. Existing brace initializers in the tests therefore get an extra member. The responder has to skip hold rules in its first-match loop, buffer answers while a hold runs, and drop them on power changes. Tests should pin down the new error message, the updated catch-all text, and the release ordering.